When a text file read line by line was saved with a UTF-8 byte-order mark, as many Windows editors do, the mark ends up at the start of the first line. That line then fails to match what is expected. Files should read the same with or without the mark.

Right now readLines takes the raw bytes from readBytes, or an empty string when the file can't be read. It converts them with MultiByteToWideChar using CP_UTF8. Later it drops the CR of each CR LF and a final empty line. The conversion keeps a leading EF BB BF, so the first line starts with U+FEFF. That's invisible but makes comparisons and parsing of the first entry fail.

I'll strip the three BOM bytes before converting. The other choice is to drop U+FEFF from the wide text afterwards, but checking the bytes is simpler and only touches a real leading mark. To erase in place, data stops being const. A file that is only a BOM becomes empty and so gives no lines. A mark anywhere other than the very start is left alone. The header comment should also say that a byte-order mark is dropped. A test should check that a file with a BOM and CR LF endings gives the same lines as one without, and that a file holding only the BOM gives none. Whether writers should also add a BOM is a separate question and probably not wanted.